The header comments for the options engine's lifecycle and file functions say too little. They do not warn that resetting options drops open file contexts without closing them, and they do not say what releasing state covers for files and streams. They also hide that the file and stream entry points currently raise when called.

Today the comment on ResetOptions says it defaults the option fields, empties the stream and metadata maps and the file counts, and leaves the option contexts alone. It says nothing about open file contexts, so a caller could take it as a full teardown and leak them. ReleaseState lists what it frees but not that files and streams belong there. The "Files, streams and presets" section only says these are defined with the file set-up, which reads as if they work now. I am changing documentation only, not behaviour. Making ResetOptions close files would blur its line with ReleaseState, and InitOptionContexts already does release, then reset.

So ResetOptions will state that file contexts are forgotten, not closed, and point to ReleaseState. It will also say the hook chain is untouched, which fits with ReleaseState owning the hook chain. ReleaseState will note that the file set-up adds its files and streams to what it frees. The section header will say that calls such as SetTarget and NewVideoStream raise until the file set-up lands; I still need to check that those temporary bodies really do raise. A test could check that calling SetTarget now throws instead of silently doing nothing.